If a transfer is cut off part way (for example the program is stopped mid-read or mid-write), the next time the port is opened the memory may still be sending a byte and holding the data line low. The line probe then reports a bad cable even though the cable is fine. Opening a port should first bring the memory to rest without storing anything, so the probe gives the right verdict.

Opening a port in `PortBus` runs `ProbeLines` straight away, and the `BusCounts` helper in this test file copies that by probing every opened port before running the operation. The probe never clocks the memory, so it cannot stop a memory that a cut-off read left driving the data line. I am adding a recovery step that runs before the probe in `PortBus`. It gives nine clocks with data released, so a sending memory sees no acknowledge and stops. It then gives a start, which drops an unfinished write page, and then a stop. I keep this out of `ProbeLines` because that function's contract says it never clocks the memory. I also order the start before the stop because a bare stop after written bytes could store the page.

The helper here has to mirror the new open sequence, so it calls `RecoverBus` before `ProbeLines`. That adds exactly 22 line calls: one `ClearRts`, eighteen in the nine toggles, then `ClearDtr`, `SetRts` and `ClearRts`. The trace-of-identify total and its comment have to grow by that 22. A separate test should pin down that a cut-off read and a cut-off write both probe Ok afterwards, with the memory unchanged and zero write cycles.